When a host prepares the plugin again while the session recorder is on (for example, the standalone program changing audio device or buffer size), the notes played so far are thrown away, because preparation starts the recorder over. The audition page, SAVE and RENDER WAV then have nothing to work with. A re-prepare should instead end the current take and keep it, as if the recorder had been switched off. Recording should carry on in a fresh take, and that fresh take should replace the kept one on the page only once it actually holds notes.

Today every reader goes to one live `sequence`. `reset()` collects, restarts the timer, bumps `generation`, clears the sequence and seeds it with the opening meta events. After that, `copyTake`, `getTakeIdentity`, `isEmpty` and `writeMidiFile` all collect and look at that same sequence. They treat more than two events as a real take and stamp the identity as `generation` plus the event count. So if the processor's preparation calls `reset()` while recording, the take is gone the moment the host re-prepares. That is the loss.

I'll split "start over" into two operations. `reset()` stays a true wipe. `endTake()` moves the live sequence aside into a kept take, then begins a new one. Both share a helper that does the old reset body under the lock and assigns a per-take number, `currentTake`.

The kept take needs its own identity, fixed when it is kept. If identity kept depending on `generation`, it would shift once the new take begins. A take number that goes into the stored `TakeIdentity` stays put. I still bump `generation` as before, since other code probably relies on it; that needs a look.

The readers need one notion of "latest", so I'll add `latestLocked`. It collects and returns the kept take unless the recorder has recorded something since the keep. "Since" means the take number differs from `keptAgainst.take`, or the event count has grown past `keptAgainst.events`. In either case the live take must also hold more than two events. `copyTake`, `getTakeIdentity` and `isEmpty` go through it. `writeMidiFile` then just calls `copyTake`, so SAVE writes whichever take the page shows, and the file is built outside the lock.

Edge cases:
- If `endTake()` runs twice with nothing played in between, the latest is already the kept take. It must not be swapped out for an empty sequence, so I only swap when the latest is the live sequence and it has more than two events.
- `keptAgainst` is then re-pinned to the new take, so the kept take survives repeated prepares.
- `reset()` clears both `kept` and `keptAgainst`, so an explicit reset still empties everything.
- Everything happens under `readerLock`, because the host may prepare on its own thread while a reader is copying.

I haven't looked at `getNumEvents` and `getSequence` here; they may still read the live sequence, and I need to check their callers. The processor's preparation has to call `endTake()` instead of `reset()` when the recorder is on.

Tests:
- The existing threaded test should loop on `endTake()` while a reader copies, to check that takes are always copied whole.
- A new page-level test plays notes with the recorder on, then re-prepares on another thread at a different block size. It runs once with the page closed and once with it open.
- It checks that the recorder is still on, that the old take plays at its length, and that the roll, SAVE and RENDER all show it.
- Finally, recording new notes should make the new take the page's.